The listing-parser test is meant to feed an MLSD reply with an embedded NUL byte, a directory entry, a factless line, a non-UTF-8 name and a bare-LF line. The reply is silently cut off at the NUL, so most of these cases never reach the parser. The test should feed the full reply.

The test builds `mlsd` by handing a plain string literal to the QByteArray constructor. That constructor treats the `const char*` as NUL-terminated, so it stops at the `\0` inside "a\r\0b". The buffer ends up holding only the first partial line. The `type=dir; pub` entry, the "no facts" line, the `na\xefve` name and the `x\n\r\n` ending are never passed to `parseListing`. The loop over `{list, false}` and `{mlsd, true}` checks almost nothing on the MLSD side.

I will build the buffer with QByteArrayLiteral. It takes its length from the literal's size, so the NUL and everything after it are kept. That is simpler than passing an explicit length, which would have to be counted by hand and kept in sync with the text.

I am also rewording the junk line in the LIST reply to "this is not a listing". The new phrase is plainly not in any listing format, probably so it cannot be mistaken for a name line. Once the MLSD input is complete, the test should confirm that the embedded NUL, the malformed lines and the bare LF are handled without crashing or losing the valid entries.